Several VFS tests call a method directly on the result of MakeRef (ResourceNode, VfsDirectory, ZipNode, FolderNode) without first checking that it returned a non-null reference. If construction ever fails, the test crashes instead of reporting a clean failure. These tests should fail gracefully.

Today the ResourceNode tests chain straight off the factory, as in MakeRef<ResourceNode>()->OpenFile("Sample.fxp", kOpenRead) and the same with "Empty.png". If MakeRef ever gives back an empty Ref, perhaps from an allocation failure or a constructor path that bails out, that dereference is undefined behaviour. The whole test binary probably goes down and takes the other tests' reports with it. The same pattern shows up in the directory, zip and folder tests, so I'm fixing it everywhere rather than in one file.

The fix is to store the factory result in a local Ref<ResourceNode>, assert it with ASSERT_TRUE, and only then call OpenFile. I use ASSERT rather than EXPECT because the next line would dereference the pointer anyway, so the test has to stop there. I'm not changing MakeRef itself or its contract. This only hardens the tests. What the tests check after the guard stays the same: the read-only memory file's size and contents, and Eof on the empty resource. The only new thing they pin down is that construction succeeded before anything is used.